Reading a level's field and actor cells is done differently across the editor, loader and tests. There is an editor-private bounds helper, a separate check in the level editor that also compares against the vectors' sizes, and several places that index the cell vectors by hand as y * width + x. These checks do not all agree, and some reads skip the check entirely. I want a single shared way to ask whether a coordinate has a stored cell and to reach that cell, used everywhere. Then a short or odd-sized level cannot be read out of range in one place while another place rejects it.

Right now the edit operations include an editor-only access header and call holdsField before touching a cell. isWall goes further and indexes level.fields directly through indexOf. The teleport link code includes the same header and adds a using-directive for editor_detail. recheckTeleportLinks guards the destination with inBounds alone, which only compares against width and height, and then writes through fieldCell. The level editor keeps its own insideLevel, which also requires the index to fall below the smaller of the two vector sizes, plus private fieldOf and actorOf helpers. A test widget and the loader index the vectors by hand. That gives three notions of "this coordinate is valid", and they can disagree for a level whose vectors do not match its dimensions.

The cause is that cell access grew locally in each component rather than living next to Level. I'll make holdsCell the one predicate. It belongs with fieldCell and actorCell in the shared level code, so the loader, the level editor, the tests and the edit operations can all reach it. It should carry the stricter meaning that insideLevel has today: inside the dimensions, and backed by storage in both vectors. I prefer this to promoting holdsField out of editor_detail, because the loader and test code are not editor code and should not depend on an editor-private namespace. Replacing insideLevel with an inBounds-only check would also drop the size guard it provides.

For the teleport destination I want a single lookup that answers "is this held, and if so give me the cell". That is fieldCellIfHeld, returning a pointer that is null when the coordinate has no cell. It folds the check and the access together, so recheckTeleportLinks cannot test one thing and index another. When the destination is not held, or is not a teleport, the start bit is still cleared, as before. linkTeleport keeps its 8-bit MaxStoredCoordinate limit; only the holding test changes. The Neighbour table used by clearFacingMarks and markNeighbours still has to live somewhere once the old access header goes. I'll give it its own small editor header, and the teleport code then needs no editor include at all.

Beyond this file, the level editor loses its anonymous-namespace helpers and calls holdsCell, fieldCell and actorCell with f.x and f.y. The test widget's fieldCell forwards to zx::fieldCell instead of computing the offset itself. The loader writes cells through fieldCell and actorCell rather than index. The link-consistency test reads cells the same way. Any other user of the old header probably needs the same treatment, and that still needs a look.

Tests should pin down holdsCell at every boundary: negative x or y, x equal to width, y equal to height, and a level whose fields or actors vector is shorter than width times height. They should also cover recheckTeleportLinks with a start teleport whose stored destination lies outside the level or on a non-teleport field. That case must clear StartBit and leave no DestinationBit anywhere, which expectLinksConsistent already checks. Wall reshaping at the level edge should see out-of-range neighbours as non-walls.